The results window and the protocol pages can show a value that is badly off. They only step in when a value would read 0, so a design flow of 0.007 kg/s through "###0.00" reads "0.01", 43 % high, and a velocity of 0.0984 reads "0.10". Any value whose mask moves it by more than 1 % should show with 4 significant digits instead, the same way the uncertainty report and the limits-of-use lines already do.

Today there are two rules. formatFixedShown and formatUpToShown format through the pattern and fall back to fourSignificantPlaces only when readsZero says the text is made of nothing but '-', '0' and the separator. formatFixedNear and formatUpToNear already apply the stricter 1 % rule that the uncertainty report uses. The windows go through the "Shown" pair, so any value that rounds to something other than 0 keeps the pattern, however far it lands from the true value. That is the cause of "0.01" for 0.005 and "0.013" for 0.0125. I could widen readsZero into a relative-error check, but that would only duplicate what the Near functions already do. So I drop formatFixedShown, formatUpToShown and readsZero. I rename formatFixedShownOrScientific to formatFixedNearOrScientific and build it on formatFixedNear, keeping the scientific fallback when the text does not fit.

The header and its comments need updating. The caller in frmResult::fill must switch names, and every other caller of the "Shown" functions probably needs the same, including the protocol pages and the solver's announcement. Edge cases: 0 keeps the pattern ("0.00"); a rounding that carries into a fifth digit stays covered by fourSignificantPlaces. Tests should pin the 1 % edge, at 50 units of the mask's last place (4.95 gives "4.950", 5.05 gives "5.1"), plus negative values, the comma separator, tiny values, and cases where a finer mask already lands within 1 %.